The contact window is getting find-as-you-type, and its keystrokes have no benchmark coverage. We also lack a guard against the find's per-row search keys inflating memory. Each keystroke and the peak memory after typing should be measured. The filled-window memory target should also be tightened.

Today the benchmark header declares the main-window benches: the filled-window memory figure, header clicks and row selection. Nothing exercises the new find field. The memory target for the filled window is a loose 200 MB. That would let a list that now keeps search keys grow a lot without anyone noticing. I want the target tied to a recorded baseline, the VmHWM of the filled window before the find existed, which is 103.9 MB. The threshold becomes 10% over that. I keep the baseline as a named constant in the header so the report's note can print it too. A magic number repeated in two places would drift.

I declare a benchFind taking the report and the window, and call it from benchMainWindow right after the header clicks. It should time each keystroke of a few finds typed in the window's find field, press Esc after each find, then record memory. Esc matters: every find must start from the unfiltered list, or later timings would measure an already-narrowed list. The memory reading should come after the finds, so the peak includes whatever the search keys cost.